A file parked after its own failed write is handled wrongly. A recorder's writer close that arrives before the failed write's own close looks the same as that close and gets swallowed. Parked files ignore writes, so a real change can go unnoticed. A parked file should be looked at again exactly when it differs from how its failed write left it.

Today WatchBook handles a failed write in two ways. It sets aside one writer's close through echo_.writerCloseExpected, and OnFileNews ignores Written for a file parked with parkedAfterWrite. The kernel merges a writer's close with an identical one that is still unread. So a recorder's close that is unread before our write cannot be told apart from that write's own close, and real news is lost. My plan is to stop guessing from events. The book will record the file's FileStamp as the failed write left it, and TakeDue will pass the file over while the stamp is unchanged. The book has no system calls of its own, so it needs a stamp callback. Here in WatchService I build it from the folder's held handle and path with StampFileIn. It returns false when the folder is not present.

IsOwnEcho then only needs to drop reader closes. A stamp that cannot be read counts as changed, so the file is looked at. Tests should use a fake stamp teller. They should check that a parked file with an unchanged stamp is skipped, and that once its stamp changes it becomes due again.